A series has no simple way to tell what lies under the mouse. To learn the axis values there, or which point the mouse is over, code has to take the panel's cursor position and convert it by hand. Series should answer both directly, and without a chart they should give harmless defaults rather than fail.

Each series already converts screen positions into values: XScreenToValue and YScreenToValue go through the series' own horizontal and vertical axes. Clicked(X, Y) returns the point index under a position, or -1. The missing step is the mouse position itself. The panel is gaining GetCursorPos, which gives the mouse in the panel's client coordinates. So two small helpers next to the conversion functions are enough. GetCursorValues feeds that position through the axes, and GetCursorValueIndex passes it to Clicked. Using the series' own axes, not the chart's default ones, keeps the result correct for series on custom axes.

The edge case is a series with no FParent. In that case the values should come back as 0 and 0, and the index as -1. Both outputs get set before the early return so callers never read garbage. Tests should cover a parentless series and a series inside a panel with a known cursor position and axis range.